Checking a bank statement against the register is all done by hand today. Each check and deposit has to be found and marked cleared one at a time, and fees and interest have to be typed in. Banks already give statements as OFX, QFX or CSV files. A `tallybook import` command should read such a file for bank 1 or 2 and match its lines with the open entries. That includes Payck's payroll checks and the open checks of closed years. Lines the register lacks should be offered as new entries. Everything should be shown on one screen first, then stored all at once or not at all. The reconciliation summary should follow. The command and all its options need proper `--help` text.

This file holds the two tables the help is built from. `kCommands` has one row per command: the `Command` value, the name typed, its argument placeholder, a number, a one-line summary, a longer description and an optional trailing paragraph. `kOptions` gives each option the set of commands that accept it (built with `Commands(...)`), the long and short names, the argument placeholder and the help text, with `\n` breaking lines. `Command` is gaining `Import`, and `Main` is gaining a branch that sends `import` to `RunImport`. So this table needs a matching row, or the new command has no name or help. I also need to check whether the command table is what maps the typed word "import" to `Command::Import`. If so, the row is required for the command to run at all, not just for its help.

The command row takes `FILE` as its argument, and the number field becomes 1. That is probably the count of positional arguments, since the statement file is the one thing the command must be given. The description has to say the things a user can't guess. Matching goes by check number first, else by amount within some days. Payroll and closed-year checks are included. Unmatched lines such as fees and interest are offered as new entries. W writes everything after a backup, with each change logged in CHANGES.LOG, and 0 leaves having written nothing. A line imported once is never imported again. The trailing paragraph explains DATA/IMPORT.RULES: the CSV column map is kept there per bank, and payee rules there propose a class for a new entry.

`--backups` already applies to the program, set-up and new-year. Import writes register records, Payck's cleared checks and files of closed years, and it backs up before the first change. So the same "keep the newest N" setting belongs to it. I'll widen that row's command set rather than adding a second `--backups` row. One row per option keeps a single help text and default (20) for every command that uses it. `Commands` now takes four values, so I should confirm it accepts any number of arguments. `CommandSet` is an unsigned bit set, and a sixth enum value fits in it easily.

The rest are import-only options. `--bank` is 1 or 2 and required. `--days` has a default of 7, and `--dry-run` and `--no-payroll` are plain switches. Then come the CSV mapping options: date, amount, or debit plus credit, check, payee, memo, id, date format, skip (default 1), separator, decimal separator, and `--encoding`. I'm giving each CSV option a "CSV:" prefix so a user reading the help can tell which ones OFX ignores. Columns count from 1, and the help says so once, on `--csv-date`. The date format help lists the tokens it accepts. The encoding help says UTF-8 is the default when the file reads as UTF-8, and Windows-1252 otherwise.

There are a few edge cases in the wording. `--csv-debit` replaces `--csv-amount`, and `--csv-credit` goes with `--csv-debit`. The help says both, but whether the parser rejects mixing them still needs a look at the import command's parsing. The separator can be given as tab, and the decimal separator's placeholder `.|,` shows both choices. Because the CSV map is remembered per bank, the help must not suggest the `--csv` options are always needed.

Tests should pin down several things. `import --help` lists the command's description and every import option. `--backups` is listed for import while `--bank` and the `--csv-*` options are not listed for export or log. The command name resolves to `Command::Import`. Existing help output for the other commands should stay the same, apart from `--backups` now also naming import.